The single-instance guard lets a second copy of the program start in three situations. If the lock file in the runtime folder is a link or a folder, or the runtime folder cannot hold a lock, every start runs unguarded. If the first copy holds the lock but never answers, for example because it is stopped, the user is given no explanation. If the first copy is quitting, or has only just started, a later start can misjudge it. Each start should find a working lock, either in the runtime folder or in the application's cache folder. When nothing answers, the user should be told, and the start should fail. When the first copy is just starting or just quitting, the later start should wait: it should either reach the first copy or take over once that copy ends.

Today the `SingleInstance` constructor opens `tessivarnholm.lock` in one folder only. That folder is the runtime location, or the folder passed in. It opens the file with `O_NOFOLLOW`. When that open fails, it logs a warning, sets `first_ = true` and returns, so the start runs as if it were alone. A link where the lock belongs therefore disables the guard entirely. A folder there probably does the same. The only test covers the happy path: two starts against one home, where the second raises the first and exits 0.

My plan is to give the constructor a second candidate folder, the application cache folder. It tries the runtime folder first and then the cache. A lock counts only if it opens and `fstat` says it is a regular file. If the folder is not writable, an existing lock may still be opened read-only, because flock works on it. In that case the socket cannot be created next to the lock, so it goes to the cache folder. Running without any lock stays as the last resort, which keeps the old behaviour of starting anyway. I prefer falling back to a second folder over deleting whatever sits in the lock's place. That avoids removing a file the user or another process put there. The constructor signature gains a cache folder argument, so the other callers probably need updating, and the default uses `applicationCacheFolder()`.

The second problem is a first copy that holds the lock but does not answer. Its socket may not exist yet, because the first copy just took the lock. It may already be gone, because the first copy is quitting. Or the first copy may be stopped. Returning a plain yes or no from the raise request cannot tell these cases apart. So I want `askFirstToRaise` to return an `Answer`. It retries connecting until a deadline (with `remainingMs` to cap each wait) and keeps trying to take the lock. If the lock becomes free, this start becomes the first and the result is `firstEnded`. If the socket appears and the first copy replies "ok\n", the result is `raised`. Otherwise the start shows a message whose text the test can match and exits non-zero once the user closes it.

For the tests, the per-start environment setup belongs in a small helper that owns the temporary home. It creates the runtime folder with owner-only permissions and launches the program. The existing end-to-end test then loops over three runtime states: usable, lock is a link, lock is a folder. In the second and third states the socket is expected under `XDG_CACHE_HOME/Tessivarnholm`, which is probably where the cache folder resolves in that environment. The test also checks that the socket is removed when the first copy quits on SIGTERM.

The non-answering case can be reproduced by sending SIGSTOP to the first process after its socket appears. The second process should then print the not-answering text. A terminate stands in for closing the message, and the exit must be normal but non-zero. Afterwards I send SIGCONT so the first copy can be terminated cleanly.

The race needs an in-process test. The test holds the lock with flock itself, builds a `SingleInstance` that is not first, and runs a thread that sleeps 300 ms. In one run the thread closes the lock, and the later start must report `firstEnded` and become first. In the other run the thread binds the socket late, reads the request and replies "ok\n". The later start must report `raised`, stay not first, and the thread must record that it answered.